On the scatter plot, an axis with a narrow range far from zero gets tick labels that are rounded too coarsely to say where the ticks are. On an axis running from 999.945 to 1000.55, the second tick sits at 1000.066 but reads "1000.1", and the end labels read "999.95" rather than the axis ends. The labels only need to differ from each other to pass today. Each label should state its own tick's value closely enough to read points off the chart. Plotted coordinates and histogram curves should also keep full double precision instead of being cut to float.

At the moment `scatterLabelFormat` returns a `const char*`. In the common case it gives "%.3f". Otherwise it tries the caller's format and then a fixed ladder from "%.4g" to "%.17g", stopping at the first one whose six labels are pairwise distinct. The labels themselves come from `stepLabels` with `StepArithmetic::SingleAccumulate`. "Distinct" is the wrong stopping rule. On the 999.945..1000.55 axis, "%.5g" already tells the labels apart, yet it prints 1000.066 as "1000.1", which is more than a quarter of a step away from the tick. The rest of the pipeline also loses precision. Scatter points are stored as float, the histogram x, cumulative and inverse-cumulative arrays are `std::array<float, 101>`, and the panel's mapping truncates its origins.

My plan is to keep the "%.3f" rule for ranges in the ordinary band. Outside that band I pass the chosen base format to a step-aware routine that adds significant digits until each tick is stated to within about a twentieth of a step. This probably means `stepLabelFormat` in the shared step-label code, and it still needs a look. That routine can build a format string, so the return type becomes `std::string`. Callers will use `.c_str()` where a `const char*` is expected. Dropping `SingleAccumulate` should make each tick come from its own index rather than from a running sum, so the last label reads exactly "1000.55".

The edge cases need care. The wide 0..5000 case has to keep "%7.3g", giving "1.87e+03" and similar, because those labels are already accurate enough. The equal-bound 5..5 case and the ordinary ranges stay on "%.3f". Longer labels such as "999.999945" are the cost. Elsewhere the y-scale's left margin will grow with the widest label, and end labels will be kept inside the chart area.

In the tests, the far-from-zero row should expect "999.945", "1000.07", "1000.19", "1000.31", "1000.43" and "1000.55". The literal-format check moves to `EXPECT_EQ`, since the result is now a string. The histogram label-format test should build `std::array<double, 101>` for 0..5000 and still expect "%7.3g".